The frame-pool benchmarks still size their camera by setting a sensor window with explicit corner coordinates. The camera now inherits its window non-publicly and is meant to learn its imager size from the configuration its transport delivers. The benchmarks should build their 640 x 480 camera that way, so they keep compiling and exercise the same path a real device takes.

Both benchmarks, BM_PoolCycleOneThread and BM_PoolAcrossTwoThreads, construct a bare Camera and call Set(0, 0, 639, 479) to give it a 640 x 480 window before taking frames from the pool. Camera has become a cInputListener that inherits Window only protectedly, so Set is no longer reachable from outside. The intended way in is OnConfiguration with a cVirtualConfigurationData carrying ImagerWidth and ImagerHeight, the way a transport announces a device. The object-building benchmark elsewhere is being moved the same way.

I'll add one small local helper that returns a 640 x 480 configuration, so both benchmarks share it instead of repeating the fields. Note the bounds: Set took inclusive corners 639 and 479, while the configuration takes sizes 640 and 480, so the frame dimensions should be unchanged. I still need to check that OnConfiguration actually sizes the window from those fields and doesn't require a manager or input to be attached, since these cameras have none. A quick check is that a frame taken after configuration has the full 640 x 480 size.